The notch player's equalizer meter is driven only by a timer buried inside the QML view. The C++ side cannot see or test whether it is running. The meter's state should live in a view model that QML can reach through the notch player, so tests can check it directly.

Today the equalizer in the notch panel animates off a QML timer named "notchMeterTimer" that sits under the "notchEqualizer" item. The notch view test has to dig that timer out with findChild and read its "running" property. That ties the test to how the QML is built. I am moving the meter's timing into a NotchMeterModel. NotchPlayerViewModel creates it with the main queue and owns it, the same way it already owns the seek model. It exposes the meter as a CONSTANT Q_PROPERTY so QML can bind to it.

For that pointer type to work as a property in QML, the type must be registered in this registration file. It is registered as uncreatable with the same "made" reason as MacSeekSliderModel, because only the player view model should construct it. The include is needed here as well. The test then asks the notch player for meter()->running() instead of searching the item tree. It still checks that the "notchEqualizer" item exists.